Every concrete event class in the core events header gives its type id as a bare integer literal (11 through 16, 19, 20, 22 through 32, 36 through 38). Nothing ties those numbers together, so it is hard to see which ids are taken or where there are gaps. It is also easy to reuse a number by accident or to get one wrong, and that silently breaks dispatch. I want the core event ids declared in one central place under readable names, and every event class to use those names. The ids themselves must stay the same so that runtime behaviour does not change.

In this header each event class is a thin subclass of EventImpl, templated on an integer id and a layout base such as DriverEvent, SystemEvent, MouseEvent, MouseButtonEvent or KeyEvent. The ids are written inline as literals. VideoDriverRemovedEvent is 11, the driver and window events run to 16, UpdateEvent is 19 and RenderEvent is 20. WindowFocusEvent through WindowDestroyedEvent are 22 to 25, the mouse move and button events are 26 to 32, MouseWheelEvent is 36, and KeyDownEvent and KeyUpEvent are 37 and 38. Nothing next to these numbers records which values belong to this module or which are reserved elsewhere. The scene node events already sit at 42 and up, and the control events at 52 and up.

The weak point is that the id is the dispatch key, yet it exists only as a number scattered across class declarations. The gaps at 17–18, 21 and 33–35 are probably used somewhere else, but this header gives no hint of it. Anyone who adds an event has to search the whole project to find a free value. I want the core event ids to live together in one header, under names that match the class names. Then collisions are visible in one place, and the class declarations describe themselves.

The control events header already shows a local pattern: a namespace of inline constexpr u32 values for its request kinds. I considered copying that pattern into this file, but it would keep the ids split per header. The same effort is going into a node-level id set for the scene events, and the control-event kinds are being folded into it as well. So the better move is a dedicated EventIds header for the core module, included here, with an EventId namespace or enum. Each EventImpl template argument then becomes a named entry, for example EventId::VideoDriverRemoved or EventId::MouseWheel. Whatever type the new names use has to be accepted as EventImpl's non-type template parameter. If it is a scoped enum, it would need a conversion or a matching parameter type, so I will check EventImpl's declaration before choosing.

The main edge case is keeping every value identical. Each name has to map to exactly the literal it replaces, so the id table must be written against the current numbers: VideoDriverRemoved 11 through WindowResized 16, Update 19, Render 20, WindowFocus 22 through WindowDestroyed 25, MouseMove 26 through MouseMiddleUp 32, MouseWheel 36, KeyDown 37 and KeyUp 38. The odd class name CEventSystemFlowCloseRequest stays as it is, and its id gets the name CloseRequest. Constructors, fields and the using EventImpl::EventImpl lines do not change. The new header has to be usable from here without pulling in anything beyond base types, and the other id header has to reserve the numbers these ids take up.

Alongside this, the scene node events get their own NodeEventIds header, covering the 42+ range, including the animator and state events. The control events swap both their outer ids and their ControlEventOfKind kinds, PressRequest and UnpressOthers, for NodeEventId entries, and the old ControlEventKind namespace goes away. Any code that still names ControlEventKind, or that compares against the raw numbers, will need a look.

For tests, I would pin down that each class still reports its old id, for example with static_asserts or a test comparing the type id of each event against the literal it used to carry. I would also check that no two entries in the id tables share a value, so that future additions fail loudly instead of misrouting events.